The File Manager's file list can mislead the operator. If a Get fails partway, the list still shows the previous Get's results with nothing to say so. Choosing another device then shows the failed Get's partial record, again without warning. After a successful File Format, the formatted device still lists its old files and free space. The operator should always be able to tell when a device's list is not the printer's answer to the last Get, and why, in the current language. A formatted device's list should be emptied until the next Get.

Today `onGetClicked` resets `memory_` and runs the memory-info read. Only on success does it call `showMemory`. On failure the widgets keep what an earlier Get put there, but `memory_` now holds whatever the failed read got before it stopped. `onDeviceClicked` just calls `showMemory`, so the next device change quietly swaps the old lists for partial ones. `onFileFormatClicked` runs the format with no completion step, so the record and the list still describe files that are gone. Nothing on the page tells these cases apart from a good read.

I want a per-device state kept next to the record, and a label under the list that explains it. The states are: not read, current, stale (the last Get failed and this is the Get before), partial (what the failed Get read), and formatted since. A `std::array` sized by `m350::kDeviceCount` fits, because formatting touches one device while Get touches them all. Whatever I add to the header must include `<array>`.

The failure path has a subtlety. After a failed Get, the widgets still show the earlier lists, so right then every device is stale. The partial record reaches the screen the next time `showMemory` runs, from a device click or from a format of the selected device. A `partialPending_` flag marks that moment: `onDeviceClicked` turns every state into partial and clears the flag before it redraws. Redrawing the partial data at once on failure would throw away the older, fuller list the operator may still want to read. To know whether the Get failed I rely on `runStandard` returning a code I can compare with `m350::kOk`; that needs a check. A later successful Get sets every state to current and clears the flag inside its success callback.

For a format, the success callback clears that device's `fileList`, marks its free space unknown and sets its state to formatted. It redraws only if that device is the one selected; otherwise the state waits for the next `showMemory`. I bounds-check the device index there, and in the new `showListState`, which reads `deviceRadio_->itemIndex()` and may get -1. `showListState` builds the message with `ownTr` in `app_.currentLanguage()`, adds a hint to press Get again, and hides the label when the state is not read or current. It also greys the list items with the palette's placeholder colour when the list is not current, and resets them to normal text when it is. `showMemory` calls it after filling the list, so every redraw keeps the label right.

The label is a word-wrapped red `QLabel` named "LabelFileListState", in grid row 4 across all four columns, hidden at the start. Row 3 keeps the stretch so the list still takes the space. A language switch should update the text without a new Get, so I add a `Q_INVOKABLE refreshLanguage` that re-runs `showListState`. Whatever applies languages to pages probably needs to call it, which still needs a look. The new strings need entries in the translation tables too.

Tests should cover these cases. After a successful Get every `listState` is current and the label is hidden. After a failed Get every state is stale, the old lists stay visible and greyed, and the label is shown. A following device click switches the states to partial and shows the partial record. A successful format empties that device's list, leaves the others alone and reports formatted. The next successful Get clears everything back to current.